The threshold schedule in the chessboard corner finder runs each binarisation's plain search and its eroded search one after the other, inside a single work item. With the worker pool, the eroded search of an early binarisation cannot start until that binarisation's plain search has failed. Hard images, where the grid only turns up after erosion, therefore get little benefit from parallelism. Each plain search and each eroded search should be a separate, independently schedulable unit. The result must stay the same: the first grid in schedule order, or else every failed quad list in order.

Today search_threshold_schedule hands first_success one item per binarisation. The item takes its binary image out of ChessboardBinarisations and calls search_binary_image. That function traces the image, runs search_chessboard_quads, and only on failure erodes and traces again with a one-pixel quad shift. The plain search is always paid for before the eroded one begins, so a worker cannot start on binarisation k's eroded search early. Both the plain and the eroded search respect `superseded` while tracing.

The cleanest fix is to double the item count. Search 2k is binary image k as it is, and search 2k + 1 is the same image eroded. Ordering by index then keeps the old priority exactly: within a binarisation the plain search still comes first, and both come before the next binarisation. first_success already returns the lowest successful index, so the outcome does not change. The failed quads become one list per search in index order. That matches the old push of quads and then eroded_quads per binarisation, so `failed_quads` can just be the moved `quads` vector.

The obstacle is that `take` hands out an image once, by move. Both searches now need the same image. One of them traces it, and tracing re-marks cells, so the image cannot simply be shared. I'm changing ChessboardBinarisations to give const access through `image(k)`, formed on first use under the group's once_flag, plus `release(k)` to free it. The plain search copies the image before tracing. The eroded search reads the shared image through erode_dark_regions, which takes it by const reference and builds a new image. A per-image atomic counter starting at 2 is decremented after each search has made its copy; whichever search brings it from 1 to 0 releases the image. Memory then stays bounded as before, with no second copy lingering. Treating the global threshold as group zero of the same once-formed scheme removes its special case in `take`.

There are edge cases to watch. The release must come after the copy or erosion, never before, and the fetch_sub ordering guarantees that. A search superseded before it starts might never run, in which case its image is not released. That is acceptable because the whole ChessboardBinarisations object dies at the end of the call. The earlier comment that tracing leaves light cells at 0 no longer matters, because erosion now reads the untouched shared image. search_binary_image and BinarySearchOutcome go away, and the header comment for the schedule should absorb the erosion explanation.

Tests should cover the following. `image(k)` equals otsu_binarize for k = 0 and the matching adaptive_threshold otherwise, when requested in any order. After `release(2)` image 2 is empty while image 3 is intact. The illumination-gradient test that used search_binary_image should instead check both search_chessboard_grid on the global image and on its erosion with shift 1.0.